When a combo box is in colour mode, its dropdown rows and its closed field show only the item text, with no preview of the colour. Each row needs a colour swatch near its right edge, framed in grey. The swatch fill depends on the item's value: the default-button colour for the system-colour value, white for the empty value, and the user's current colour for the custom-colour row. The row text must also stay readable on both dark and light backgrounds.

In colour mode each item's value encodes what to show. The values appear to have these meanings: -2 is "custom colour", 0 and 16777215 are plain black and white, -16777216 stands for the button-face system colour, and -1 means empty. SelectByValue with an RGB value that isn't in the list probably falls back to the custom row, since the test expects index 0 after selecting 0x00FF00. That matches the idea that the custom row displays the currently chosen colour. The owner-draw path for rows, and for the closed field, needs to map each value to a fill colour. It should resolve the system value through kColorButtonFace, draw -1 as white, and draw -2 as the stored current colour.

I'll draw the swatch as a rectangle vertically centred on the text line, ending 5 pixels before the right edge with a 0x999999 frame. The pixel just outside the frame stays the list background (white). The text colour also needs attention. The test expects white pixels on the black row and dark pixels on the white row. That suggests the row background itself is probably filled with the item colour, with the text colour picked by luminance, rather than only the swatch being coloured. I still need to confirm this against the existing row painting. Choosing text colour by brightness is the simplest rule that stays readable for arbitrary custom colours.

The closed field should render the same swatch left of the dropdown handle, so the selected custom colour is visible without opening the list. The test should pin down several things: the swatch colour for every special value, the frame position and colour, text contrast on black and on white rows, and the field swatch at HandleLeft() - 20.